The scene shaders have outgrown two limits in the render context. First, GLSL has no includes, so shader files cannot share common pieces and code gets copied between them. Shader resources should be able to pull in other resources by name on a line of the form `#include "name"`. Second, the per-material feature key is packed into 32 bits, and it is nearly full. New shading features such as tone mapping, sheen, clearcoat, transmission and shadows need room in that key, and each one must reach the shader as a preprocessor define.

Today `shaderSource` looks a file up in the `shaderSources` cache. On a miss it reads the resource and caches the raw text. `sceneProgram` takes a `std::uint32_t` feature mask. It builds the `#version 330 core` header inline: the lighting model from the low three bits, a map define for each of bits 3 to 12, then fixed flag bits 13 to 16 and 21 to 24, with the light count in bits 17 to 20. Every bit up to 24 is used, so the tone-mapping mode, exposure-related variants and the material extensions don't fit well. The define table is also private to this file, so nothing else can check it against the slot list.

For the key, I'm widening it to 64 bits through a `FeatureBits` type. The `scenePrograms` map key and the `sceneProgram` parameter change to `std::uint64_t` with it. The header text moves to `featureDefines` next to `materialKey`, where the slot table lives. There a `static_assert` can tie the map-define table to `kSlotCount`, and named constants like `kEnvColor` and `kLightCountShift` replace the magic shifts. `sceneProgram` then only prepends the version line. Keeping the define logic in the render context would leave the literal shifts duplicated beside the constants the planner already uses, and they would drift.

For includes, I'm expanding them in `shaderSource` itself, through a helper `expandIncludes`. That way both `sceneProgram` and `namedProgram` get expanded text with no change at their call sites, and the cache holds the expanded form. The expander walks the source line by line. A line that starts exactly with `#include "` is replaced by the named resource, fetched recursively through `shaderSource` at depth + 1. If the included text lacks a final newline, I add one so the next line doesn't get glued onto it. Any other line is copied unchanged. I'm not adding a real preprocessor: leading whitespace before the directive isn't recognised, and that's acceptable for our own shader files.

Edge cases. A line with no closing quote is an error. Depth is capped at 4 with a `shaderFailed` "bad include" error. That cap also turns a self-include or a cycle into an error instead of endless recursion, because nothing is cached until expansion succeeds. A failed include passes its error up unchanged. The last line without a newline is handled because `end` falls back to `source.size()`. The `depth` parameter defaults to 0 in the header, so existing callers stay valid. One subtlety: a file cached from an include at one depth is later served from the cache at any depth. That's fine because its text is already fully expanded.

Elsewhere, everything that handled feature masks as `std::uint32_t` has to switch to `FeatureBits` and use `1ull` shifts: `materialKey`, `diffuseOnly`, `addItems`, `readEnvironment` and `drawFeatures`. Tone mapping and exposure enter the `FrameRequest`. The tone-mapping bits are folded in per draw, except in the reflection pass, since the floor maps the mirror image. The new defines — SHEEN, CLEARCOAT, TRANSMISSION, VOLUME, SHADOW_MAP, SHADOW_ONLY and TONE_MAPPING — still need a look on the shader side to confirm they are consumed.

Tests should pin down several things. `featureDefines` should produce the same defines as the old inline code for masks under bit 25. A feature bit above 31 should both yield its define and give a distinct program cache key. For includes: nested expansion, the newline insertion, an error on a missing quote, an error on a self-include, and a depth-4 failure.